The tests work out their expected output with helper functions. These helpers compose table and folder labels, build the banner line by line, and join prompts. In doing so they repeat the program's own formatting logic, so a shared mistake would pass unnoticed, and a reader cannot see what text is actually expected. I want the expectations written out literally: the written table, the plain answers, the labels for each refused table, and the screen text up to the name prompts. Each assertion should then state the exact output it demands on Linux and on Windows.

Today the refused-table test builds its expected error line by calling expected::table_label(folder, table). That helper composes "c:\images\" + folder + "\" + table + "_tab.txt" and, off Windows, adds the tried path in parentheses. The expected screen text is expected::introduction() followed by the folder and table prompts. The introduction itself is assembled from a lambda that frames padded strings. Several tests also repeat the literal table "0\t100\r\n1\t150\r\n2\t200\r\n". The core problem is that the expected side mirrors the program's own composition. If both get the separator or the parenthesised path wrong in the same way, the test still passes, and nobody reading the test can see the exact message it wants.

The shared expectations header is becoming plain data. It gains constants for the plain answers and the plain table, sierra_label and maps_label chosen per platform, and the banner as one literal string. The header probably also needs a constant for the output up to and including the table prompt, called up_to_the_names here. I need to check that it is defined there, because this file depends on it. Since table_label, folder_label and the introduction() function are going away, every caller has to move, including the permission and Windows-name tests in other files.

In this file, EndlessInput and MarkedInput compare the written table against expected::plain_table instead of repeating the literal. MarkedInput still keeps its own answers string with the trailing "\r\n", because it has to encode exactly those bytes as UTF-16 and other markings. For that case only the comment changes, so that it points at expected::plain_answers.

RefusedTable is the delicate part. I could put a generic label helper back into the test file, but that would bring back the computed expectation I am removing. Instead, each case carries a literal label: the part after c:\images\, in the form Linux shows it, with the ./images/... path in parentheses. The 300-character name is too long to type out, so I build long_table once from long_name. That still spells out the exact shape rather than calling a formatter. On Linux the assertion becomes an exact comparison: "grisalturas: cannot create c:\images\" + label + ": " + reason + newline. On Windows I keep only the part of the label before " (", using c.label.substr(0, c.label.find(" (")). I then check that the error starts with that prefix and ends in a single newline, because Windows words its reasons differently. Every case label contains " (", so find never returns npos in a way that would matter.

Several edge cases need care. The "nowhere" and "plain" cases refer to folders other than maps, so they need their own labels and cannot use sierra_label. Including the folder in each label also keeps the "plain" case, a regular file in place of the folder, honest. The separate block for a name the program refuses by itself is outside these cases and stays as it is. For the screen output, up_to_the_names replaces the three-part concatenation, and the "<< c.reason" annotation stays so that a failing case can still be identified.

The tests should pin down the exact error line per case on Linux, the Windows prefix together with the single trailing newline, the exact output up to the name prompts, and the untouched maps listing. They should also confirm that the written table matches the literal plain table byte for byte, including the CRLF line endings.